The plain digit-run parser and the numeric option parser each implement their own "decimal digits, leading zeros allowed, capped at a maximum" rule. They can drift apart on overflow, caps or odd input. The digit parser should follow the option rule exactly, except that it rejects a leading "+".

Right now parse_digits walks the text itself. It rejects empty input and any non-digit, accumulates value * 10 + digit, and bails out once the value passes `largest`. The option parser applies what is meant to be the same rule but also allows a leading "+". Keeping two loops means every fix, such as how an intermediate multiply behaves when `largest` is near the top of uint64, has to be made twice. I'd rather parse_digits be defined as "the option rule without its '+'". So I reject empty text and any text whose first character is not a digit, which is exactly what shuts out "+", and then hand the rest to parse_number_option with the same cap. I still need to confirm that parse_number_option accepts leading zeros, compares against the cap the same way, and rejects trailing junk.

Tests should pin down that parse_digits accepts "007", accepts a value equal to `largest` and rejects `largest` + 1. They should also check that it rejects "", "+5", "-5" and "1a". A matching option-parser case should show that "+5" is still accepted there. The dotted-quad parser and any other callers of parse_digits probably need only a quick rerun.